When the main window is made larger, the communication device panel stretches its controls across the full width. The device kind, port, serial bus box, settings field and Apply button all spread out and drift apart. Only the address, which can hold a long host name, should get wider. Everything else should keep its natural size and stay together, so the panel still reads as one form.

Right now CCommDeviceDlg stacks four separate pieces in a QVBoxLayout: a QFormLayout for kind, address and port; the "Serial Bus" group box added directly; a second QFormLayout holding only the "Comm. Settings" row; and the apply button. A widget added straight to a vertical box layout takes the full width, so the bus group box and apply stretch. The two form layouts also line up their label columns separately. The field growth policy is whatever the style picks by default, so fields can stretch too. I'll merge everything into one QFormLayout and set ExpandingFieldsGrow. The address box gets an Expanding horizontal policy so it is the only field that grows. The bus box goes into a form row through an HBox with a trailing stretch, which keeps it at its natural width. The settings field gets a Preferred/Fixed policy. Apply is added with Qt::AlignLeft.

Making the whole form narrower wouldn't do, because the address really does need the extra room. CMeasDeviceDlg and the tag list's alarms button need the same treatment so the panels behave alike. A test should resize the frame to something large and check that each control keeps its natural size except the address. It should also check that the controls stay next to one another instead of spreading across the window.